Several unit tests replay a fuzzing corpus folder, and each one copies the same code to build the path under the test source tree, walk the directory and read every file as raw bytes. The lexer test is one of them. That is repetition that can drift from copy to copy. Corpus replay should come from one shared place, and each test should name only its corpus folder and the byte container it wants.

Today FuzzCorpusReplays in the lexer tests joins ZAN_TEST_SOURCE_DIR with "fuzz", "corpus" and "lexer". It walks that path with std::filesystem::directory_iterator and reads each entry whole through an ifstream in binary mode. The data becomes a std::string. A failure message prints entry.path() next to the mode. The lz, zanbin, image-codec, clipboard-dib and compress tests repeat the same block with Bytes or std::vector<uint8_t>. I'm moving the walk and the read into a shared helper, fuzz_corpus::files in tests/unit/fuzz-corpus.h. It yields path and data pairs, and the container type is a template argument. The lexer wants a std::string, so the helper probably defaults to that, and here I call files("lexer") with no argument. The alternative is a per-file local lambda, but that keeps seven copies.

In this file the loop becomes a structured binding over the helper's result. The message uses path instead of entry.path(). The filesystem and fstream includes go; functional stays. The counting of files, the four scan modes and the check that errors are syntax or internal not_done all stay as they are. Reading must stay binary so corpus bytes reach the lexer unchanged. The tests themselves are the check: the replay must still visit every corpus file, so the file counts should match what they were before.